An entry marked with B=K0 currently ends up with no base entry: the explicit zero is taken as the final answer. K0 should instead defer to the entry's compound type, so that, for example, "сухое вино" resolves to "вино" at relation 2, like an unmarked compound.

Right now `relationFromKeys` returns as soon as B begins with 'K'. It yields the digit after the K, or `kUnusable` when there is no digit. Any other non-empty B yields `kPlain`. Only an empty B reaches the compound-type rules. So K0 returns 0 outright. That value probably equals `base_relation::kNone`, which means the entry gets no base even when its compound type would supply one.

My fix is to compute the value the B key names first: the K digit, `kUnusable`, `kPlain`, or `kNone` for an empty B. That value is returned only when it is not `kNone`. Otherwise the existing compound-type logic runs, and that logic stays as it is. This handles K0 and empty B the same way, without adding a special case for '0'. It relies on `kNone` being 0, which I still need to confirm. K3 and a bare K must keep their current results.

The test adds "сухое вино|B=K0" and "вино|W=SUB", and expects relation 2 with base "вино". Its compound type is probably '-'.